When an error stops an unattended run that nobody watches, the operator who finds it stopped sees the error but is not told how to finish the run. A stop by signal already prints the resume command. An error stop should too, on standard error and in the run log. It should do so only when a progress file really holds the run, so that a resume can take it up.

Today `EndByStop` logs `ResumeHint` and writes it to stderr when `ctx_.resume.Keeping()`. The error path in `Wizard::Run`, where `NobodyWatches()` holds, only calls `ReportError` and closes the window, so no next step is given. I'll move the log-plus-stderr pair into a `TellNextStep` helper that both paths use. I'll also extend `FinishCommandText` with an optional `when` that defaults to empty, so existing callers keep the same text and the error path can say "To finish this run after mending the cause: …".

The hard part is the condition. I guard it with `Unfinished()`, but that is only right if keeping is true just when the file exists. `ResumePolicy::Start` sets `keeping_` before `Save()`. If the save throws, for example because the progress path is a directory, the run would still claim a resumable file, so keeping must turn on only after the save succeeds. The test should cover four cases. With kept progress, the hint ends stderr and also appears in the log. With no progress file, with another run's progress file, and with an unwritable progress path, the hint must be absent.